The Study menu offers a 科目A mock exam and 科目B practice, but there is no way to sit a timed 科目B mock exam. Users preparing for the real test need a full 科目B exam run, with its answers recorded apart from their 科目A history.

Right now the Study menu in MainMenu has a separator, actMockExam, and then actSubjectB. There is no entry that starts a 科目B exam. The mock exam window and its store already exist, so my plan is to give the menu a second entry, actMockExamB, labelled 「科目B 模擬試験…」. I'll put it right after 科目B 演習 and add a separator so one sits between the 科目A exam and the two 科目B items, which groups the 科目B actions together. The header also needs the new QAction pointer. MainWindow has to connect actMockExamB to a handler that opens a MockExamWindow backed by a 科目B store.

The object name matters because tests find the action by it. A test should trigger actMockExamB and check a few things: the window starts with the 科目B time limit and question count, the drawn questions split correctly between algorithm and security, and the 科目A answer history stays unchanged. The keyboard help should also cover the 科目B keys.